The logger only works properly on Linux. It reports its own failures through syslog. When no root is configured, it writes logs under whatever the current working directory happens to be. Each category file is kept open as a C++ stream whose size and state the logger cannot check reliably. We need it to run as a service on Windows too. With no configured root, logs should go under the machine-wide program data folder, or next to the executable. Failures should reach the platform's event log. Rotation and recovery after write errors must be dependable.

Today each Sink holds a std::ofstream, and ReportOnce calls syslog and fprintf(stderr). When no root is set, EnsureInitialized falls back to fs::current_path() / "Korvalis". For a service that is usually a system directory, so it is the wrong place. The destructor is defaulted, and re-initialising just clears sinks_. EnsureInitialized also reuses one error_code across two create_directories calls without resetting it in between. A stale error from the first call could not disable file logging, because create_directories clears the error_code when it succeeds, but I clear it before the second call anyway.

I'm replacing the stream with a raw descriptor opened in append mode, plus a size counter the sink updates itself. That gives the rotation check an exact byte count instead of asking a stream. It also lets several processes append to one file. A small OpenSink/CloseSink/FailSink trio keeps the open, close and failure paths in one place. The sink gets an in_failure flag so one bad write is reported once, not every line, and a separate rotate_retry_time so a failed rotation backs off on its own schedule instead of sharing retry_time with reopening. The destructor and the re-init path must close every descriptor before the sinks go away.

DefaultLogRoot prefers $PROGRAMDATA/Korvalis, then the program directory, then the current path. RotateLogFile becomes a static helper that moves the file, falls back to copying if the move fails, and prunes old archives. Making it static lets it be tested without a Logger. Error reporting goes through a platform ReportEvent keyed by an event source name. That name is guarded by its own leaf mutex so ReportOnce can read it without taking init_mutex_. Tests should cover the fallback order of DefaultLogRoot, archive naming with the _n suffix on collisions, pruning down to max_archives, and that only one failure report comes out.